Thumbnails in the file browser are only requested for tiles already on screen. When the user scrolls, the next tiles show blank until their pictures are made. The browser should start making pictures for the screen just below the visible one in the background. A tile that scrolls into view should then get its picture promptly, not wait behind that background work.

Today `CellThumbnails::thumbnail` always asks the service at `thumbnails::Priority::Visible`. If a request for the same path and version is already pending, it returns without doing anything. `updateVisible` only collects rows that intersect the viewport and cancels everything else through `keepOnly`. I want `updateVisible` to also request rows that fall within one more viewport height below, at `Priority::Prefetch`, and keep them alive. For that, `thumbnail` needs a priority argument that defaults to Visible. `Pending` needs to remember the priority each request was made with.

The catch is the early return. A tile prefetched and then scrolled into view would keep its low-priority request. So the early return should apply only when the pending priority is at least the one asked for. Otherwise the request is cancelled and made again, just as a changed version already is. This probably relies on Visible ordering above Prefetch in the enum, so that needs a check. A Prefetch call for a tile already pending as Visible leaves it as it is. The test should prefetch a path, then ask for it plainly, and confirm the pending count does not grow.